The evidence schedule has three problems. An entry on another basis than most (another model, zone weighting or floor measure) gets a note in its basis column, but it still counts in the figures and the tone unless someone unticks it. A shop that simply has fewer zones on the same weightings is wrongly flagged. Analyses the user never named all show as "New Analysis". Such entries should start out of the figures, while a user's own tick and the ticks of a saved schedule are kept. Shorter zonings on the same weights should count as matching. Unnamed analyses should show their address. The CSV export should also end with the summary figures.

At present `CheckBasis` only writes text. It builds the list of reasons an entry differs from most and joins them into `Basis`, and `Included` stays as it was. Every readable entry is ticked when it is added, so an overall letting among zoned ones, or a gross internal one among net, goes straight into the mean, the median and the tone. The user has to read the basis column and untick such entries by hand. The zone check compares patterns for strict equality, so "A/1 A/2 A/4" is flagged against "A/1 A/2 A/4 A/8" even though it is the same weighting on a smaller shop.

I want `CheckBasis` to decide whether each entry starts ticked. The reasons split into two kinds. A different model, zoning or floor measure means the rate is not evidence of the same kind. A different unit is only converted, so it stays comparable. "No Zone A rate" should not untick anything, because such an entry already fails `Counts()` through `HasRate`. I'll track a `comparable` flag next to the reasons rather than parse the reason strings afterwards. `CheckBasis` can run again, for example after more files are added, so it must not overwrite a choice the user has made. The entry struct therefore needs a `TickSet` field that defaults to false. `SetIncluded` sets it, and `CheckBasis` only assigns `Included` while it is false. Entries with an error are skipped by the existing `continue`, so their tick stays as it is.

Loading a saved schedule is the other place that touches ticks. `ApplyExclusions` today only clears the tick of excluded entries. Once `CheckBasis` starts unticking, a saved schedule would lose entries the user had ticked on purpose. So `ApplyExclusions` should set every entry's `Included` from the saved exclusions, and mark every entry `TickSet`, so the file's ticks win over the basis default.

For zoning I'll compare by prefix. The shorter pattern must equal the longer one, or the longer must start with the shorter followed by a space. The space stops "A/1 A/2 A/4 A/1" from matching "A/1 A/2 A/4 A/16". An empty pattern also counts as the same. That is an edge case I need to keep, since an entry with no zoning pattern has no weightings to contradict. The most-common pattern is still chosen by exact string, so a tie between a long and a short pattern behaves as before.

Naming: an entry whose description is blank or still the default "New Analysis" takes its address as its `Analysis`, the way a surveyor would refer to it. The summary for exports becomes `SummaryLines`. It lists the count, mean, median, min, max, standard deviation and tone, and each figure but the count is empty when nothing counts. The exception is a tone the user set, which is printed even when nothing counts, and its label says whether it was set or is the median. `ToCsv` adds a blank line and those lines, with the unit in the labels of the rates. The header comment for `ToCsv` needs updating to match.

Tests should pin down the starting tick for each case of `sameBasisFlags`: unticked for a different model, zoning or floor, ticked for a different unit, for no rate and for a tie. They should check that fewer zones on the same basis are all "ok". Form tests that expected every example to be ticked, such as the gross internal store and the overall letting, need updating. The CSV test should check the blank line, "Count,2" and the labels of the rates.